The connect-time comparison in the side-by-side benchmark of durnel against the bare engine does not measure the same span on both sides. For durnel the clock runs through its whole start request and reply before the first byte is even asked for. For the bare engine it only covers the spawn and the wait for that byte. The 1.2x goal is therefore biased against durnel. Also, an engine durnel is still stopping can be the one that answers the next round. Both sides should be timed from the moment the engine is asked for to the first byte through its inbound.

Today firstByteRounds takes a start time and then calls either startDurnel or startBare, skipping if that returns false. Only afterwards does it call firstByte on the rig's path, with a 30 s deadline. For the bare side, startBare presumably returns soon after spawning, so the first byte is requested while the engine is still coming up. For durnel, startDurnel sends the start request over its socket and waits for the reply. So the first-byte request goes out only after durnel has already said it is connected, and the polling firstByte does meanwhile is missing on durnel's side. The two spans differ in shape, not just in engine.

I want the same span on both sides. Durnel's start request goes on its own thread through std::async with launch::async. The calling thread then asks for the first byte at once, exactly as it does after the bare spawn. Durnel's reply, which must still say it started, is fetched only after the elapsed time is recorded. That keeps the check but leaves it outside the timing. The other option would be to move the bare side's wait to readiness, but that measures something other than what the app's connect feels like. The header comment should state that whatever durnel replies meanwhile does not affect the clock, and I need a `<future>` include.

Ordering of errors matters. I capture the reply flag and the elapsed seconds first, then get the future. The future has to be joined before any SkipWithError return anyway, or the std::future destructor blocks there implicitly. A failed start is reported before "no reply within 30 s", since a dead engine explains the missing reply. On the bare side the future stays invalid, so the valid() check skips it.

Once firstByte starts probing immediately, there is a second problem in stopBoth. It resets the bare engine and calls durnel_->stop(). Durnel's engine process may still be exiting, though, and a probe in the next round could be answered by that leftover engine on the same ports, which would flatter durnel. So stopBoth should wait until durnel_->enginePid() is no longer positive. I'll bound that wait at 10 s with a 5 ms sleep so a stuck process cannot hang the benchmark. I should check that enginePid reports zero or less once the child is reaped, and that `<thread>` is reachable for sleep_for.

To verify, run the durnel first-byte case and confirm its iteration time covers the overlap of start and probe. Also confirm a failed start still skips with "the engine did not start". Run rounds back to back and check that no round's first byte arrives before durnel's new engine exists.